When a setting value is typed in, it is stored whatever it is. A column width outside its range, a bad computer letter, a malformed IP address or port, an unknown product or a bogus serial port all go through unchecked. These values should be refused, with a Swedish message that says what the setting accepts, so bad configuration never reaches storage.

The message catalogue currently ends at WrongTemplate. It has no text for refusing a setting value, so the new validation in the settings code would have nothing to format. MessageId now gains SettingOutOfRange, SettingComputerId, SettingIpAddress, SettingProduct and SettingSerialPort, numbered from 1200. Each needs a Swedish entry here, and its placeholders must match what checkSettingValue passes. SettingOutOfRange takes the name and two int64 bounds, so "%s … %d till %d". It is used both for the column/margin ranges and for the IP port's 1 to 65535. SettingSerialPort takes only the name. The computer id, IP address and product messages take no arguments. The catalogue is code page 1252, which matters for the å, ö and ä characters.

The wording should describe the rules the checks actually apply. The letter is A to Z, and lower case is upper-cased before it is stored. An IP address is four numbers from 0 to 255 that are not all zero. The product is exactly "VT 340" or "Gridlan". A port is COM1 to COM9 or a device path such as /dev/ttyUSB0. A test should format each new id with sample arguments and check that the catalogue has a text for each one.